The test fixture's client wires a scripted user and a fake desktop into a Client, but that wiring is only assembled inside the constructor and then thrown away. Tests need the same set of fakes again, for example to build another client against them, without copying the wiring by hand.

Right now the TestClient constructor fills a local Ports value with pointers to its own fakes (ui, transfer, channel, privateChat and the rest), then assigns a new Client built from the config, the timings, a WorkingDirectory over dir.path() and those ports. The Ports value only exists inside that body, so any test wanting a fresh Client over the same fakes has to rebuild the whole list itself, and that copy will drift whenever a port is added. I'll move the assembly into a public member function, ports(), that returns the filled Ports, and have the constructor use it.

Since ports() only takes addresses, I'll build the Client in the member initializer list rather than assigning it in the body. That relies on declaration order. Storing pointers to fakes that are not yet constructed is harmless, but dir.path() is actually called, so dir must be declared before client. I still need to check that in the struct. A test should build a second Client from ports() and confirm that it drives the same scripted user.